Tests that answer a message box in the GUI break once pattern loading can show a progress dialog. The test helper acts on whatever modal window comes up first, so it finds the progress dialog, does nothing with it, and stops watching. The real message box then goes unanswered. A watch whose window never arrives can also fire later and act on a dialog meant for another test step. Tests need to wait for the right kind of dialog and let other dialogs pass. A watch should also stop when the test step that set it up ends. The wait should be long enough for a slow load.

Today WhenModal polls QApplication::activeModalWidget() from a timer. The first visible modal other than previous gets the action and ends the poll, whatever kind of window it is. AnswerMessage passes in a lambda that casts to QMessageBox and simply returns if the cast fails. The poll ends right after it returns, so the watch is used up. Until now the only modal in these tests was probably the message box, so this worked. Now the loader can put up a progress dialog over the parent, so a progress dialog can become the first modal. The watch then spends itself on that dialog and the message box waits forever. There is a second problem: the poll keeps itself alive through a shared self-reference until it acts or gives up after five seconds. A watch whose window never came can therefore act on an unrelated dialog later in the test.

I'll make WhenModal a template on the modal class and filter with qobject_cast. Windows of other kinds then just keep the poll going. The action takes the typed pointer, so AnswerMessage no longer casts or bails out. I'll also return a move-only ModalWatch holding the shared poll. Its destructor clears the function, which both ends the polling and breaks the self-reference. Marking the function nodiscard makes a caller who forgets to keep the watch get a warning, instead of a watch that dies at once. The failed out-parameter goes away. The timeout still ends with a qWarning, and I'll raise it from five to ten seconds because a real load with a progress dialog can take a while. I'll clear the poll before calling the action rather than after. The action may open a nested event loop or destroy the watch, and the poll must not run again inside it.

Callers of WhenModal and AnswerMessage elsewhere need updating. They must keep the returned watch in scope around the call that opens the dialog and name the template argument, since a bare lambda won't deduce Modal. Moving a ModalWatch leaves the source's pointer null, which the destructor checks for.

Tests should pin down three things. A progress dialog shown before a message box must not stop the box from being answered, and the loader's showAfterMilliseconds can force that dialog to appear. The recorded text and title should match the box. A watch that has gone out of scope must not act on a message box that appears later.